The key-filter checks for the calculation windows' boxes are spread across two test suites. The multi-layer test covers windows 21 to 23. Window 24's keys sit in a separate reinsulation test, and that test also checks unrelated behaviour. Moving the window 24 cases into the shared multi-layer test puts all windows' keys in one table. That table should also check, where it matters, what a box shows after focus leaves it, since a list keeps what was typed. The reinsulation test can then cover only its own behaviour.

KeysThatReachTheBoxes currently loops over a five-field tuple of window, name, index, keys and expected text, all for frmCalc21 to 23. For each case it clicks PLAN and UDE through w.control, focuses the box, clears it with userEditText, types, and compares the text. Window 24's cases live in ReinsulationTest::KeyRulesAndCleanUpOnLeaving. That test switches optInSite index 1 and cbxSave first, then checks both what is shown while typing and what is shown after focus moves to Beregn, because the box gets cleaned up on leaving.

To fold those cases in, I add a sixth field, left, that holds the text expected after leaving. It is nullptr for windows that never had that check, so the new assertion runs only when left is set. I still move focus to Beregn for every case, which assumes every window has a Beregn control. That probably holds, but I need to confirm it before relying on it. The setup clicks also differ per window. 24 needs optInSite index 1 and cbxSave, and the others need PLAN and UDE. I could branch on the window name, but that ties the test to specific windows. Instead I walk one list of option and index pairs and click whichever ones findControl returns. This leans on findControl returning null for a missing control rather than throwing, and on PLAN and UDE being absent from 24 or harmless there. Both are worth a check.

For input I use the existing type helper in place of the focus, clear and type sequence. I assume it does the same steps, and that it is reachable from MultiLayerTest since the reinsulation suite already uses it. If it is not, it has to become a shared fixture helper.

On the reinsulation side, the moved table comes out. The remaining test keeps the optInSite click and the product-list Enter check, and is renamed to EnterInAProductListAndTheLocationSwitch. Its cbxSave click goes away. The test should pin the six window 24 pairs exactly as before: MEDIETEMP "--5" shows "--5" and then "0", Pris "0012" becomes "12", ISOLERINGST index 0 keeps "5,0". The earlier windows' expectations stay unchanged.